The UI plane draws its textured quads with its own copy of the fixed-function client-array code, and the test GL context repeats the game's window hints by hand. Both copies can drift from the game's. The UI and tests should use the game's shared drawing and context setup.

Today UIPlane::DrawTexturedQuad binds the texture and enables the vertex and texture-coordinate client states. It points them at the caller's arrays with strides of 12 and 8 bytes, which is tightly packed xyz and uv. It draws kIndexCount unsigned-short indices from m_Indices, disables both states, then unbinds the texture. The base layer in app/zqbaselayer.h offers DrawTexturedTriangles for this pattern, so I hand it the vertices, tex coords, m_Indices and kIndexCount and keep only the texture bind and unbind here. I still need to check that it leaves no client state enabled afterwards, as the old code didn't.

The test context has the same problem. I move the window hints into CreateContextWindow in the window shell and call it from both the main window and the test harness. Tests then gain the resizable and client-API hints they lacked. A pixel test should check that a quad drawn through the UI plane looks the same as before.